Playing DV files that hold long stretches without video or audio units, such as padding or zero-filled regions, has two problems. The parser crawls through those stretches, and the progress bar stays frozen until the next frame turns up, so a large file looks hung. Separately, when the parser is idle at the end of a file and a close arrives, the close can be mistaken for a request to play again. Scanning should stay fast over data that holds no units, progress should keep moving through such regions, and a close, seek or stop should never restart playback.

Today scanStepH264 and scanStepMPEG4 only skip ahead in bulk when the current byte is nonzero. nonZeroRun uses memchr to find the next zero and jumps to it. Any zero byte sends the parser into the byte-wise start-code path. Zero runs are common in padding, and zeros are scattered through compressed data, so over these regions the parser falls back to stepping one byte at a time. That is the slowness. It also leads to the frozen progress bar, because progress is only posted from reportAfterFrame, and a long region with no units produces no frame.

I will replace nonZeroRun with a search keyed on the 01 byte, which is rare in both zero runs and compressed data. I memchr for 1, then check that the needed zeros come right before it: two for DV4 MPEG-4, which starts units with 00 00 01, and three for the other variants, which use 00 00 00 01. If the prefix matches, I return the distance to the first zero of the start code. Otherwise I continue the search after that 01. The search begins at p + zeros, so a start code sitting at the current position gives 0, and the callers can simply test for a nonzero result instead of peeking at the current byte. If no start code turns up, I return avail minus zeros, not avail. A start code can straddle the end of the buffer, and the byte-wise step handles those last bytes across the seam. When avail is no more than zeros, I return 0 for the same reason. I prefer this to making the zero-run skip smarter, because any search keyed on zeros still stops at every zero. Searching for the 01 skips zeros and compressed data at the same speed.

For progress, I factor the computation out of reportAfterFrame into postScanProgress, which sets lastProgress_, posts it, and records the position in a new quietFrom_. After each scanStep, run checks how far absPos has moved past quietFrom_ and posts once the distance reaches kQuietProgressBytes, 64 MiB. Because postScanProgress also resets quietFrom_, posting after a frame restarts the quiet distance, and frames keep driving progress as they do now. I pick the threshold so that regular frames still decide progress and the quiet path only matters when there are none. A seek backwards makes absPos smaller than quietFrom_, which would underflow the subtraction, so I clamp quietFrom_ down to the position first. restartState also sets quietFrom_ to the current position.

The end-of-file wait has its own bug. After waitForRequest, the loop only continues when keep-running is still false. A close sets keep-running together with force-exit, so it falls through to endOfFile as if a new play had been asked for. A seek or stop can arrive with keep-running as well. The check has to continue the loop when gDVFmtPlaybackParserThreadForceExit, gDVFmtPlaybackSliderValueChanged or gDVFmtPlaybackStopActionLaunched is set, so that the request handling earlier in the loop serves them.

I should check that the quiet-progress path does not disturb the I-frame-stop branch of reportAfterFrame, which posts 0 and does not go through postScanProgress. I also still need to confirm that advance and countBytes are correct for the larger jumps.

Tests should cover a start code found mid-buffer, one straddling the buffer seam, a buffer with no 01 at all, and runs of extra zeros before a 01, for both the two-zero and three-zero variants. One test should show progress being posted inside a stream that has more than 64 MiB without units. Another should confirm that a close arriving while the parser waits at end of file exits without replaying.